Opening a project with File > Open Project leaves the project page's Files tab wrong. Whether the project is opened from the start page or from a project page that already has one open, the grid should list the newly opened project's documents and their status straight away. Today it can show another project's files. Also, when the open project has unsaved changes, Open Project should ask the same save question, with the same title and line break, that New Project and closing ask. Both flows need regression tests so they stay fixed.

Each of these problems shows up only through the real window after File > Open Project, so I want tests that drive that menu entry end to end. The existing ProjectWindow tests already cover the Files and Properties tabs once a page is open. None of them reach the page through Open Project, and none check what the Files grid shows after one project replaces another. The fix itself is probably in how the project page refreshes after an open and how it words its save prompt. I still need to look at that code. This file gets the checks that pin the behaviour down.

To get through Open Project I have to answer the application's own file dialog, frmFile. I'll add a small helper that queues a step on the modal script. The step finds the named entry in lstFile with an exact match and asserts there is exactly one. It then clicks the entry's visual rect and double-clicks it, the way a user picks a file. That needs the frmFile and QListWidget headers. Putting it in its own anonymous namespace next to the tests keeps it local.

The first test registers the project page windows and starts at the start page. It then writes a second project, Ten.kdp, into the work folder's kdp directory. Ten.kdp names only a league properties file, KD-10 Team League.lgp. A lambda reads the Files grid from whatever page form is current. For a given column it takes every row after the header and returns an empty list if the current form is not a frmCheatSheetMDI. The test opens KD-Sample 2024.kdp first. Column 0 should read OK, OK, OK, No File, and the first cell of column 1 should be the indented "League Properties (.lgp)" caption over "KD-12 Team League.lgp". Then it opens Ten.kdp from the project page. Now column 0 should be OK followed by three No File entries, and the league line should name the KD-10 file. This is the case that catches a stale grid. The expected text uses the eleven-space indent and the \r\n between the caption and the file name. A screenshot records the result.

One edge case is hidden in that second open. The sample project has no changes at that point, so no save question should come up. If one did, the script would get a frmMessage where it expects a file dialog and would fail. That is the behaviour I want.

The second test covers the prompt. It opens the sample project, changes kProjAdditionalPlayers to 9876 and triggers Open Project. The script captures the message box's title and label text, then presses button 2, Cancel. The test expects "Kickwell Draftyard Project File" and the text " Would you like to save changes to \n  KD-Sample 2024.kdp?", with the break before the indented file name. After Cancel the edited value must still be there, so cancelling does not throw away unsaved work.

Both tests check that the script ran to completion before any grid or text comparison, so a dialog that never appears gives a clear failure. Nothing in this file changes the existing tests. It only adds the two new ones.